The comments in the tests and benchmarks call the comparison baseline "the plain loop" but never say where that loop is defined. A reader checking why a test or counter trusts a result can't find the reference implementation. The comments should point to it.

In this test file, suppressed() returns the output of plain() once every version returned by versionsHere() has produced the same bits. Its comment only says "the plain loop". expectSamplersAgree checks which pixels each sampler cleared "against the plain loop on the same lines". That wording is vague. The lines comparison is really against the search in crest/reference.h (firstStrongerStep, the stepwise bilinear search). The whole-map comparison uses the plain path that reference.h provides. I'll name reference.h in both comments. For the sampler test I'll say "the search of crest/reference.h", because that describes what is checked more exactly than "plain loop".

Only comments change, so no behaviour shifts and no test needs adding. To keep the wording consistent, the benchmark counter description and the attenuateMargin comment get the same pointer. The reference header's own comment also gains a note on clamping. I should still check that plain() really calls into reference.h before I state it that way.